The site dual has no way yet to gather, for one vertex of the primal, the corners of its dual face. Those corners are the site points of the faces that meet at that vertex, taken in order round it. Every vertex should be walked round exactly once, so that dualizing never builds the same dual face twice. Site points that lie closer together than a given tolerance should count as a single corner. Without this, the site dual cannot be assembled from the face links, and nearly coincident sites would leave degenerate, very short edges in the result.

The dual code can clear visited marks with PreparePolyForDualizing and set each face's sitePoint with CopyStandardFaceInfoIntoVoronoiStructures. Nothing yet walks the face links round a vertex and gathers sites. I am adding CollectSitesRoundVertex(primal, face, corner, list, tolerance) next to DropUnusedVertices. It starts at edge `corner` of `face` and follows neighbour[c] into the next face. In that face it picks the edge before the shared one, because that edge ends at the same vertex. The shared index is derived from neighbourEdge[c] with a minus one, so the way that field is stored probably needs a look. Each edge the walk leaves gets visited[c] = 1. A caller can then skip marked corners, and each vertex is walked once.

For the point list I am reusing the existing HALFSPACE list and AddPointToList_while_killing_redundancies, rather than building a separate vector and deduplicating it afterwards. That keeps the walk order and the tolerance merge in one step. When the add is refused, I look for a listed point within the tolerance. If one is there, the refusal was a merge and not an error. If none is, the heap failed and I return -1.

There are several edge cases. A face or corner that is out of range returns 0 before anything is touched. The walk stops at a missing or out-of-range link, or when it gets back to the starting face. It is capped at 300 steps. The return value counts faces met, not points listed, so a merge lowers the list size but leaves the count alone. The header only needs a forward declaration of HALFSPACE, while the source includes common/halfspace.h.

The test should use the cube from BuildSolid(18) and walk every unvisited corner. That should take exactly 8 walks, each meeting 3 faces and leaving 3 list entries. Each entry should be a unit-length site point of a face at the vertex where the starting edge ends. Afterwards every visited mark should be 1. Finally, I move one neighbouring site to within 0.001 of another and check that the count stays 3 while the list holds 2.